Answers often arrive pasted from a web page or word processor and can carry characters no keyboard types, such as a no-break space in "la Loire". The player then cannot match the answer, and the atelier says nothing. Authors want a remark beside the question when this happens, plus a menu command with a shortcut that rewrites every answer the way a keyboard would type it. Separately, the build should reduce only pictures larger than the views. That choice should belong to the quiz source, so a build from vidod-make gives the same resources as a build from the atelier.

Today the remarks check catches three problems in an answer. It warns (Attention) about a blank at the start or end, and about an answer that is the same as question 1's. It gives an error (Erreur) for a character outside code page 1252. A no-break space is inside 1252, so it passes every check. Yet a player on an ordinary keyboard types a plain space and never matches. The reduce-pictures menu item only flips atelier->reducePictures. That flag lives on the window, not in the edited quiz, so it is probably never saved and vidod-make cannot see it. The item is also checked and usable even when no quiz is open.

I want a new warning in the same remarks machinery: Attention, with wording that mentions the keyboard (clavier). It then shows in IDC_QUESTION_REMARKS, in the remarks column of the list and in the answer mark, and clears when the answer is fixed. Rewriting answers silently on save would be simpler, but it would change text behind the author's back. So the fix is an explicit command, IDM_CORRECT_ANSWERS. It goes in the Question menu after a separator, with Ctrl+Shift+T, and is enabled only when a quiz is open. It rewrites all answers and reports the result in one message box. The no-break space must become a plain space. Which other characters to map, such as other typographic spaces, I still need to settle, and they must be kept apart from the 1252 error.

For pictures, I am moving the setting into edited.quiz.reducePictures, behind a ToggleReducedPictures handler that marks the source as changed. That way it is saved in quiz.toml and vidod-make applies the same rule. The rule itself narrows to pictures larger than the views, so the menu label becomes "Réduire les grandes images à la construction". The item is enabled and checked only when a quiz is open. Both builders have to resize the same way, byte for byte, or the resource comparison fails. The maker side and the TOML reading and writing still need a look.

The old blank-remark text may be reworded next to the new remark. So the test should only require "blanc", not the whole phrase. The "Mended" case must still show no remark once the answer is plain "Loire".

The tests should pin several things. Typing "la\u00a0Loire" gives an Attention remark mentioning clavier. Running the command shows exactly one message box, leaves "la Loire" in the answer and clears the answer mark. In the build comparison, a large picture is copied into the folder and set on question 2 through IDM_CHANGE_PICTURE. The test checks that the picture name shows, that the atelier and vidod-make resources still match name for name and byte for byte, and that the embedded picture is under half the original file size. That resource index is probably question 2's picture in the build's resource order, which I should confirm.